The tiled local-contrast style runs one tile row after another on a single thread, which makes it slow on large pictures while other styles already use the thread pool. It should spread its work over the pool and give exactly the same pixels as now, for every picture size and thread count. Stopping must also behave as it does today: the same progress reports and message pumping in the same order, a stop raised during a pump ending the run after the same tile row, and a run stopped before it starts in the preview ending with the same pixels.

At present LocalContrastTiles makes two passes over the bitmap. The first pass works on a grid of 10 by 10 tiles from the origin, and the second on a grid shifted by 5. Each tile row starts its running mean m at 127 and walks its tiles left to right, and contrastTile moves m halfway toward each tile's mean before scaling the tile around it. When the panel is not visible, every finished row is followed by a progress report (only when amount is 20), a processMessages call and an abort check. The second pass also checks AbortRequested after every tile.

What allows parallel work is that each tile row resets m and touches only its own ten picture rows, so the rows of one grid do not depend on each other. Tiles within a row must stay sequential because of m. The two grids overlap, so the second grid has to wait until the first is finished. I plan to run a grid in batches of 32 tile rows. For each batch, the pumps run first, in row order, and only if the panel is not visible. If a pump raises AbortRequested, the batch is cut at that row. The batch's rows, up to and including that one, then go through ParallelFor, and the grid returns false. Because the rows are independent, this leaves the same pixels as the current order of processing a row and then pumping. One thing does change: within a batch, progress reports now come before the rows they describe, not after.

The per-tile abort check in the second grid needs care. processMessages is probably the only place the flag changes, so that check matters in one case only: the preview, where the panel is visible, the first grid never pumps, and the run was stopped before it began. Today that run finishes the whole first grid, changes the tile at (5,5), and stops. I will keep that outcome explicitly after the first grid: if the flag is set, handle the single tile at (5,5) with a fresh m and return. Checking the flag inside the parallel loop would make the result depend on scheduling, so I won't do that.

contrastTile has to stop going through Bitmap::scanLine. That call is probably not something to use from several threads at once, and it could detach or copy. I'll build WritableRows once and pass rows, w and h into contrastTile. While I'm there, I'll copy m into a local int64_t mean before the scaling loop. The stores go through uint8_t pointers, which may alias the int behind the reference, so without the copy the compiler has to reload m on every byte.

Small pictures keep their current behaviour. When h is under 10, (h - 10) / 10 truncates to 0, so row 0 is tried and its tiles are skipped by the bounds check. When the bound is negative, the batch loop does not run at all, just as the old loop did not. Whole-row tests still use w and h. ReportProgress receives the same index, last row and pass numbers as before.

A test should compare the result against a plain sequential version on pictures of several sizes. These should include heights that are not multiples of 10 and heights beyond one batch of 32 tile rows, run with one thread and with eight. It should also cover a stop raised during a pump in the middle of a batch, which must end after that row, and the preview case with a stop set beforehand, which must give the full first grid plus the first shifted tile.